Contact collection reads the payload of a queued-mail event by blindly casting the raw pointer to an integer mail id. If the event carries a different or malformed payload, this misreads memory. The handler should accept only a correctly typed payload and otherwise ignore the event.

Right now notifyCallback treats EV_FOLDER_TREE_CHANGED as a full rescan via scheduleCollect(-1). For EV_MAIL_QUEUED it checks only that data is non-null, then does a static_cast to int* and dereferences it. Nothing ties that cast to what the event's sender actually passes. If a sender's payload layout drifts, or some path sends a different type under this event id, we silently read garbage as a mail id. I want the event-to-payload mapping checked in a single place, which is why I'm including BusPayload.h and using busPayload<EV_MAIL_QUEUED>(data). It should return a typed const int* or null, and it probably rejects null data as well.

I'll restructure the branch so a matching event with a rejected payload stays inside the EV_MAIL_QUEUED block and doesn't fall through anywhere else. Senders of EV_MAIL_QUEUED still need a look to confirm they emit the payload shape the helper expects. Tests should cover three cases: a valid int payload triggers scheduleCollect with that id, a null or mismatched payload triggers nothing, and the folder-tree event still schedules -1.